Pictures in the viewer are drawn with their raw pixel values and ignore the colour profile embedded in the file and the profile of the monitor. On a wide-gamut or calibrated screen, and for pictures saved in something other than sRGB, the colours come out wrong: oversaturated, dull, or shifted. The viewer should show pictures in the screen's colours when the user turns the colour management setting on. This should hold for the first frame shown and for frames redrawn later, such as after a rotation. When the setting is off, nothing should change.

The form passes viewer settings to the preparation object `next_` in `ApplySettings`. It already passes the right-click mode, EXIF following and the more-formats setting, but nothing about colour. `CompleteChange` takes the finished frame and the kept bitmap from `next_` and records `SourceOrientation_`. `RotateCurrentImage` redraws `SourceBitmap_` into `BackBuffer_` with `DrawFitted` and then refreshes. The decoder job now builds a colour table for each picture and applies it only to the fitted area of the frame. When it keeps the whole picture, it also sends the serialised table. So the first frame arrives already converted. A redraw from `SourceBitmap_` would go back to unconverted colours unless the form also holds that table.

On the form side, I forward `Config_.ColourManagement` through `next_.ColourManaged`. I ask for the screen profile once per show in `FormShow`, capped at `decoding::kMaxProfileBytes`, and hand it to `next_.ScreenProfile`. I do not ask for every picture because the profile rarely changes, and asking the platform each time would slow things down. It is fetched only when the setting is on. In `CompleteChange` I store `next_.PictureColours()` in `SourceColours_` before `TakeInto`, because the preparation's data is only valid until then. After `DrawFitted` in `RotateCurrentImage`, I apply the table to the rectangle from `ComputeFittedRect`. That matches the decoder, which converts only the pixels the frame shows and leaves the black border alone. The table is applied only when `DrawFitted` succeeds and a table exists. A null table means the colours stay as they are, either because the setting is off or because no table was sent. In `done` I reset `SourceColours_` together with the bitmaps.

Tests should check several things. A rotated redraw should match the colours of the first frame. Letterbox pixels should stay black. With the setting off, frames should be identical to today's. A failed draw should leave no partly converted frame. Whether `ComputeFittedRect` on the already-rotated `SourceBitmap_` gives the same area as `FittedArea` in the decoder still needs a look.